When a class is opened again and given a parent that is defined later in the class table, method lookup stops at the class and never reaches the parent's methods. Inherited methods of such reopened classes should be found through the whole parent chain. A bad table still must not make lookup loop forever.

Right now zxl_find_method walks from the class to its parent, checking each class's methods map. It stops at class 0, and it also stops whenever cls->parent >= cls->index. That second condition relies on parents always having lower indexes. Reopening a class breaks that assumption: the class keeps its old index, but its new parent can sit at a higher index. The walk then gives up with -1 even though the parent has the method. The check exists only to prevent cycles, so I'm replacing it with a step counter that starts at engine().classes.size() and ends the walk when it reaches zero. A legitimate chain can't be longer than the table, so the counter only cuts off cyclic tables.

The same index assumption appears in run_destructors and class_hook, which also stop when parent >= class index. Both need the same bounded walk, counted from zxl_class_count(). Tests should cover three cases. First, a reopened class whose parent is at a higher index resolves an inherited method. Second, its destructors run up that chain. Third, a deliberately cyclic parent table returns -1 and does not hang.